Printed expressions do not always read back as the expression they came from. A string or quoted name that holds a line end comes back from a script changed, and other control characters, U+FFFE, U+FFFF and unpaired surrogates cannot be carried in a script at all. A negated decimal 9223372036854775808 prints as text that reads back as the smallest integer. A name in the level argument of AGO or TODATE prints without regard to whether it will resolve as a level. Printed text should read back exactly, and callers should hear of any name that is missing or would resolve to a different object.

The printer today is built from a gateway alone. It writes names from the object the gateway finds, or from the node's own parts when it finds none. It quotes every text by wrapping it and doubling the quote character, and nothing else is done to it. The filter writer then walks the tree separately with CollectMissing to report names the repository does not hold. Nothing checks whether a printed name, read in the place where it stands, would pick the same object again. A line end inside a string or name goes out raw, and the parser's layout handling can bring it back as a different line end.

For characters, I want a second quoting form that the parser now reads: U&'...' and U&"...", where a backslash and four hex digits stand for one UTF-16 unit and two backslashes stand for one. Quote stays on the plain path unless NeedsEscapes finds a character that MustEscape flags. Those are anything below 0x20 except tab, 0xFFFE, 0xFFFF, a high surrogate with no low surrogate after it, and a low surrogate with no high surrogate before it. A proper surrogate pair such as an emoji passes through unescaped, and so does tab. Inside the escaped form, quotes and backslashes are both doubled, and digits are written in upper case. I only escape texts that need it, so ordinary output does not change. The plain path can copy runs between quote hits with find instead of going character by character.

The integer case comes from the parser folding a minus sign directly before 9223372036854775808 into Integer(INT64_MIN), which is intended. So a unary negate over the decimal with that exact text must not print as "-9223372036854775808". I give that operand a required precedence one above kPrecPrimary so it gets parentheses. I am not changing the parser's folding. A double negation of INT64_MIN already gets the separating space through the existing negative-integer rule. "-9223372036854775809" and a binary "1 - 9223372036854775808" are unaffected.

For names, StringFrom gains an ExprNameReadBack pointer and the expression's ExprType. The printer keeps the read-back only when there is a gateway, and starts from PlaceOf(kind). In a function call, LevelArgumentOf gives the index of the level argument. An object child at that index is printed in NamePlace::kLevel, and the outer place is restored after each child. PrintName adds the node's quoted parts to missing when no object is found. When ReadsBackAs says the printed parts would not reach the object in the current place, it adds the printed parts to misread, each name once via AddOnce. The lookup now goes through GetObjectLink. I should check in the node's header that this is the right key. The older ID-based lookup is probably no longer the one to use.

With that, the filter writer's CollectMissing goes away and it should take the missing list from the read-back. QuoteNameParts moves from the parser into the shared names header so both sides quote alike. Every other caller of either StringFrom overload needs a look, either to pass the new arguments or to confirm that a default fits.

Tests should pin the INT64_MIN cases: plain, with a leading zero and a space, doubled, parenthesized, as a bare magnitude, as a subtrahend, times two, and one past the limit. They should cover escaped strings with lower-case u and hex being normalized, control characters, FFFE and lone surrogates staying escaped, a valid pair and tab collapsing to plain quotes, U&"V" collapsing to "V", and a variable whose name holds CR, LF and a backslash. They should also check that AGO and TODATE resolve "L" as a level in the level argument and as the logical column elsewhere.